The WelcomeView constructor has grown into one long block. It sets up the scroll area, then builds the banner, the logo-and-name header, the greeting, step 1's action buttons and all four numbered steps inline, before wiring up piece-count updates at the very end. That makes the welcome page hard to read and risky to edit, because every part shares one scope of locals. I want it split into readable, separately described parts. The page must look and behave exactly as it does now: same widgets, same order, same object names, same button actions, same count syncing.

Today the WelcomeView constructor does everything in one body. It creates the scroll area, then a canvas widget holding a centred column. Into that column it puts the WelcomeBanner, a header layout (LogoMark at 56 plus the "welcomeName" label), an intro layout holding m_greeting, and a steps layout built from makeStep calls. Before the steps, it creates step 1's actions: m_add, m_openCloset and a single-line shortcut TextBlock. Only after all that does it hand the canvas to the scroll, connect PageHost::piecesChanged to syncCounts, and call syncCounts once. The locals header, intro, steps, shortcut and the opener lambda all live in the same scope, so it is hard to tell which piece depends on which.

I plan to split along the sections the page already has. The constructor keeps only the outer frame: the scroll setup, setWidget on a canvas from a new buildCanvas member, the piecesChanged connection and the first syncCounts. buildCanvas makes the canvas, centre and column, adds m_banner, then adds the layouts from buildHeader(body), buildIntro(body) and buildSteps(body), then the stretch. It returns the canvas. Each builder returns its layout and leaves adding it to the caller. That keeps the column order in one place, where it reads like the page: banner, header, intro, steps, stretch.

Step 1's actions get their own buildAddActions, which returns the three widgets as a QList<QWidget *>. buildSteps calls it and passes the list where the inline initializer list sat. One alternative is to build them inside buildSteps. But the block is self-contained and already carries its own comment, so pulling it out keeps buildSteps focused on the four steps. I could instead keep shortcut as a member, but nothing else needs it, so returning it in the list is enough.

The builders no longer get host as a constructor parameter. Both buildAddActions and buildSteps bind a local PageHost &host = m_host, so the lambdas that capture [&host] stay as they are. The capture is by reference to the PageHost object, not to the local name, so it stays valid after the builder returns. That depends on m_host being a reference member set from the constructor's host, which I should confirm. m_add and m_openCloset are members and get assigned exactly as before. m_greeting and m_banner likewise.

Other changes: the header file needs declarations for buildCanvas, buildHeader, buildIntro, buildAddActions and buildSteps. They are probably private, and the header may need the QHBoxLayout, QVBoxLayout and QList types declared. Ordering is one subtle point. syncCounts still runs after setWidget and after every member is assigned, because buildCanvas finishes first. Parenting is another. The layouts are made with no parent and are adopted by addLayout, as they were before, so ownership is unchanged.

A test should pin down behaviour, not structure. After construction, findChild should locate "welcomeName", "welcomeGreeting", "welcomeAdd", "welcomeShortcut" and "welcomeStartChat". Clicking welcomeAdd should call host.showAdd. Emitting piecesChanged should still update the counts, including whether the closet opener shows when there are pieces. If existing welcome-page tests check these, they should pass unchanged, and that is the main check that the split kept the page the same.